There is no way to make the application launch automatically when the user logs in, so anyone who wants it always running has to set that up by hand outside the program. Add a checkable option in the Tool menu that turns starting at login on or off. Its tick must always match whether the login entry really exists.

Today the Tool menu in MainFrame holds only "UpdateFavorite" and the "PopupOnlyFavorite" check item. The latter is stored in the skin config. Nothing touches the login autostart. I am adding a third check item with its own ID after ID_POPUP_ONLY_FAVORITE, handled in OnMenu like the others. The state should not go into config, because the autostart entry on disk is the real source of truth and the user can delete it some other way. So I tick the item from Autostart::IsEnabled() when the menu is built, and I add an EVT_UPDATE_UI handler that re-reads it each time. That means forward-declaring wxUpdateUIEvent in the header.

ChangeStartAtLogin enables the entry using the installed program path from Util::GetApplicationFileName(), not argv[0], or disables it. After either action it re-syncs the tick from the actual state, so a failed write leaves no false tick. If the change fails, it also shows an error naming the entry path, which goes through RunModal. A test should pin down that the tick follows the real entry both after a failed write and after the entry is removed from outside the program.